The warnings and command-line refusals printed during start-up are assembled by a private path of their own instead of the shared warning output that the rest of the program uses. The warning prefix, where the text goes in protocol mode, and the spacing after it are therefore defined in two places that can drift apart. Start-up warnings and refusals should look and be routed exactly like every other warning, with a supervising program still reading them on standard error and interactive users seeing the same layout as today.

Right now `PrepareRun` goes through a local `Tell` helper. In protocol mode `Tell` writes the line to stderr and flushes, so a supervisor that reads only tagged stdout lines is told on stderr instead. Otherwise it calls `app.sink->PrintWide(line, true)`. Each caller builds the "[|WARNING] " prefix itself with `MorvaStdio::KeyToText`. The refusal for a fatal parse or output-redirection error is printed with no trailing blank line. Each entry in `app.warnings.items()` is followed by `app.sink->NewLine()`. This duplicates the job of the shared `ShowWarning`, which probably already adds the prefix and decides between stderr and the sink. The two copies can diverge.

I'll delete `Tell` and call `ShowWarning` directly, passing only the message body: the `FATAL_PARSING_ERROR:` or `OUTPUT_REDIRECTION_ERROR:` key followed by the error text, or the warning key. I'm judging from the old spacing that the boolean argument controls the trailing new line. That means false for the refusal and true for each queued warning, which keeps today's layout. I still need to confirm that `ShowWarning` sends output to stderr under `kFlagProtocol`, as `Tell` did. It must also cope with a null `app.sink`, which `Tell` guarded against, because this runs before a sink is guaranteed. If it doesn't meet both, I'll fix it there rather than keep a second path.

The exit-status handling and the early `return 1` for `kParseFatal` and `kOutputSinkFailed` stay as they are. Tests should check three things. In protocol mode, a refusal and a queued warning appear on stderr and nothing untagged reaches stdout. In normal mode the prefix and the blank line after each warning are unchanged. A refused command line still ends with `kCommandLineError` when the status was otherwise success.